A location's property registry is not dependable when properties are added, removed or called from several threads. Destroying a location can race with remote calls still running on other threads. Adding the same property twice, or a failing conf()/read() during add, leaves the registry in a state callers cannot reason about. Null request or reply data is not defined. The host layer also cannot name the value layer's archiver exception to answer it with wrong_archiver_type. I want these cases defined, documented in the header, and free of hangs, without holding locks while property code runs.

The header already promises that rem_property waits for remote calls on the property, except calls made by the removing thread itself, and that in-flight counts live under mutex_ with calls_done_ signalled when a call ends. Besides the name and the configuration, the private state is only the entry list, the mutex and the condition variable. The destructor has no stated contract. Of the edge cases, add_property documents only that null is ignored and that a second property with the same name replaces the first in name lookup. The error rule names quelmar::Error as the source of wrong_archiver_type, and this layer is not supposed to depend on that type.

The promise to exclude the caller's own calls needs to know who is calling. A bare count per entry cannot tell one thread's call from another's. Removing a property from inside its own remote call would then wait on itself forever. So I give each Entry a multiset of caller thread ids, one id per running call, so that nested calls by one thread count correctly. The location gets its own running_ multiset. The destructor then waits until every running call belongs to the destroying thread, and others_running_locked is the shared test. Entries are shared_ptr and carry a registered flag. A call that has already looked up its entry can still uncount itself after removal, and enter_locked refuses to count a call once the entry is unregistered. A small CallGuard ends the count even when the property throws. leave notifies under the lock, because a waiting destructor may destroy the condition variable as soon as it gets the mutex.

I do not want to hold mutex_ while properties run, even though it would be the simpler fix. conf(), read(), write() and the remote handlers may take other locks or call back into the location, and that invites deadlock. So I document that no lock of this class is held during property code. save_config then has to cope with a property being removed mid-run, and the header states that such a property is skipped. For the archiver fault I match what() against the exact text "Archiving failed with wrong archiver data type". That keeps the layering intact, and the header says why the exception type is not named.

Edge cases include a property added twice, which is now ignored, and a throw from conf() or read(), which unregisters the property and rethrows. A null `in` is handed to the property as an empty request, and a null `out` makes the call a no-op. If inserting into running_ throws, the entry's caller id is rolled back. One deadlock remains undetected: two threads each removing, from inside their own calls, the property the other is calling. I state it in the class comment. The destructor also does not own or delete properties, and callers must keep a property alive until rem_property returns. The remote_get_multi declaration only gets reflowed.

Tests should pin down several things. The destructor blocks until another thread's call ends, but does not block on its own thread's call. rem_property from inside the same property's call returns. A duplicate add is ignored. A throwing conf() leaves the property unregistered and propagates the exception. A null `out` does nothing, and a null `in` reaches the property as an empty request. The archiver text maps to wrong_archiver_type, while other exceptions map to internal_error with their what(). save_config survives a concurrent removal.